The code that ends a run on POSIX systems includes Xlib and installs the X I/O error handler itself. Signal handling is generic Unix, but this file also carries X11 details, which ties it to one display server. The file should stay backend-neutral, so that a different Unix display backend (Wayland, say) could reuse it. Behaviour must stay the same: signals, or a lost display connection, end the process at once with code 0.

At present installRunExitHandlers sets onEndSignal for SIGTERM, SIGINT and SIGHUP through sigaction. It then calls XSetIOErrorHandler with onDisplayLost, which only calls _exit(0), because Xlib requires that handler never return. That makes this posix file include X11/Xlib.h, so it cannot be shared by a non-X backend. The signal half belongs to any Unix. The lost-connection half is a property of the display backend. So I keep the signal loop here. For the display part I call one function, posix::endRunOnLostDisplay, declared in a small display_backend.h next to this file. The X11 backend implements it by installing the I/O error handler. I could keep an #ifdef for X11 here instead, and the seam rule allows it, since it only says nothing outside platform/ tests for the platform. Splitting by directory keeps the posix files free of any backend.

The rule stays the same: handlers do nothing but _exit. The file comment needs rewording to say "display connection" instead of the X server. The platform.h promise text also needs that wording. The x11 side has to provide the new function, and the Linux build has to link it. A test should check two things: each of the three signals ends the process with status 0, and killing the X server (or closing the connection) also exits 0 without running atexit handlers.